The XLS import on the collection tab asks its confirmation before the sheet has been read. A clerk can agree to an import that then fails the checks. The question should come only after the workbook has been read and checked, before anything is stored. The tab should then show the imported summaries. The import should rely on the collection tab's own dates and lists rather than the shared context.

Today ImportXlsAction holds a RekContext and calls ImportService::importFile with options.confirm set. Reading, confirming, storing and refreshing all happen inside the service in one go, with dates and lists taken from the context. The collection tab's period and datasets now live in CollectionTab, so the action should hold a reference to the tab and reach the context through m_tab.ctx(). I split the service call in two. First I read the file with the tab's datumOd and stop unless the outcome is Read. Then I ask the clerk through ctx.messages.opozorilo, using ImportService::confirmationText and the "V redu" / "Preklic" buttons, and stop unless the answer is 1. Only then do I call storeRead with datumOd and datumDo and hand result.summaryIds to the tab's showImported.

The service no longer prompts, so I stop setting options.confirm. The header comment and the forward declaration change to the tab. TfRek has to pass m_tab to the constructor. A duplicated RekContext include in the source file is harmless but worth tidying. Tests should cover three cases. A read failure asks nothing. Cancelling stores nothing. Confirming stores the rows and leaves the tab showing the imported summary IDs. The findings log should still appear when result.logFile is set.